The test checking that a run lock made by another account is not waited for names its expected outcomes through a local using-declaration of `platform::RunLock`. That short name is probably no longer unambiguous where this test is compiled, so it should refer to the outcomes without depending on it. The test must build and check exactly the same three cases as before.

Right now `RunLockMadeByAnotherAccountIsNotWaitedFor` opens with `using platform::RunLock;` and then writes `RunLock::Foreign` and `RunLock::Held` in the pair list it iterates over. The list has two descriptors owned by the 1001 account, one granting everyone access and one with an empty DACL, both expected to be `Foreign`. The third is owned by built-in administrators and expected to be `Held`. Other files are probably changing what the name `RunLock` can mean in this translation unit. A block-scope using-declaration of that name then risks clashing with it or resolving to the wrong thing.

I would rather write `platform::RunLock::Foreign` and `platform::RunLock::Held` at each use and drop the using-declaration. The alternatives are a local alias under a different name or renaming something elsewhere, and both add indirection for three uses. Full qualification says exactly which enum is meant and cannot be caught by whatever else is named `RunLock`. The descriptors, the expected outcomes and the assertions stay as they are, so the test still checks the same behaviour. The only thing this step has to confirm is that the test compiles again.